The shift schedule import test skips itself on every engine except SQLite whenever the shift list window's load button is disabled. This hides real failures there. The import should run and be checked on every engine, with no escape hatch for engines that are not SQLite.

Right now ShiftScheduleImportFillsItsGrid builds a TForm_SetShiftList. If Button_Load is disabled and the engine is not kSQLite, it calls GTEST_SKIP with a note that the window does not open its table on this engine yet. The ASSERT_TRUE on Button_Load only bites on SQLite. I believe the window now opens its table on each engine, so the skip only masks regressions.

I am dropping the guard and keeping the plain ASSERT_TRUE, so a disabled load button fails loudly on any engine. I am not softening it into an expectation, because the rest of the test drives the load dialog and means nothing without an enabled button. The same cleanup probably belongs in the sibling suites. The schedule grid test and the saved chart line test were plain TEST_F fixtures with comments deferring engine coverage to the windows' own tests. They should become TEST_P cases on the per-engine suites, so every engine exercises them.